When the user changes a date/time picker and the owner's notification closes the dialog, the picker's view is destroyed while its change handler is still running. The handler then refreshes a view that no longer exists. The view should stop cleanly once it is gone, as the other control views should.

Today the dateTimeChanged handler captures only `this`. It calls m_picker.UserSetTime and then Refresh unconditionally. UserSetTime probably notifies the owner, and the owner may close the dialog, which destroys the picker's window and this view with it. Refresh then runs on a dead object. The same pattern appears in the list, combo, tab, slider, tree and edit views, so the fix should match across all of them rather than differ per control.

I capture `pAlive = Life()` in the lambda. It is probably a shared flag that the view clears when it is torn down. The handler checks the flag on entry, in case the signal arrives after teardown. It checks again after UserSetTime, because that call is where the view can die. Checking only at entry would miss the real case. Disconnecting in the destructor would not help with a view destroyed in the middle of the call. A test should close the dialog from the owner's time-change notification and confirm nothing touches the view afterwards. It should also confirm that a normal change still refreshes.